Two places in the program write zip files by driving libarchive themselves: the backup packer and the routine that bundles files for a support request. Each has its own open, entry-writing, read loop and close logic, and they already differ in how they read files and check errors. The support code also has to include libarchive's headers directly. I want one shared way to write a zip, with each caller keeping its current output: names flagged as UTF-8 in backups, unflagged in support bundles. That way fixes and checks apply to both, and libarchive stays inside the archive module.

Today `CompressoreArchivio::Comprimi` owns a libarchive writer through the `Scrittore` unique_ptr. It sets the zip format and `hdrcharset=UTF-8`, opens the temporary file, then writes the JSON contents entry with `ScriviIntestazione` and `ScriviBlocco`. For each entry it opens the source file and refuses it if the size no longer matches `v.nDimensione`. It copies the file in `nBlocco` chunks, closes the archive, and builds a message from `ErroreArchivio` when something fails without a more specific reason. `CreaArchivioRichiesta` does the same work with a raw `archive*`. It builds each entry by hand, reads 64 KB at a time until `atEnd`, never checks the size, and always closes and frees at the end.

So the zip-writing logic lives twice, with diverging details. Libarchive also leaks into a module that has no other reason to know about it. I want a small class in the archive module's header that wraps the writer. The header only forward-declares `struct archive`, so callers don't pull in `archive.h`. The class frees the handle in its destructor and can't be copied, since it owns a raw pointer. It opens in the constructor and reports through `Aperto`. It offers `AggiungiDati` for in-memory entries, `AggiungiFile` for files, and `Chiudi` and `Errore`. A constructor flag chooses whether names are marked UTF-8, because the backup set that option and the support bundle never did, and I don't want to change either output. Exposing `ScriviIntestazione` and `ScriviBlocco` publicly would be simpler, but every caller would still handle `archive*` and repeat the read loop.

`AggiungiFile` takes the per-file loop from `Comprimi`, size check included, and reports through an optional `pMotivo`. Inside the class the member `Errore()` hides the free helper, so the helper has to be called qualified as `qv::Errore`. `pMotivo` is only filled for open, size and read failures. When libarchive itself refuses a header or block, `cMotivo` stays empty, and `Comprimi` falls back to `z.Errore()`. That works because the handle is only freed when the object goes out of scope, after the message is built.

`Chiudi` closes only when the writer is open and then clears `m_lAperto`. Any later add fails instead of writing past the end. The support routine can call `Chiudi` unconditionally, as it closed unconditionally before, and a writer that never opened just reports false. The destructor still frees the handle, which probably also finishes an unclosed archive the way the old `archive_write_free` path did.

The support bundle gets stricter. It now passes `fi.size()` as the expected size, so a file that changes between the stat and the read makes the bundle fail and be removed. It reads in `nBlocco` chunks instead of 64 KB. Its entries now get whatever `ScriviIntestazione` sets, so I still need to check that this is still a regular file with a sensible permission and the given mtime, as the hand-built entry had. The `ChiudiScrittura`/`Scrittore` pair goes away, and the support file swaps its libarchive includes for the archive module's header.

Tests should pin down several things. A backup still reads back with its contents entry and every group, and non-ASCII names survive. A source file whose size differs from the recorded one gives the "non è leggibile o è cambiato" reason. An unwritable target gives the "impossibile creare" error. A support bundle holds each file under its bare file name with the right bytes, and the partial file is deleted when any input can't be read.